The X11 test suites each carry their own copy of the same small helpers. Several files build the preferences file text, read a "Key = value" line back, pull the numbers out of a results file, look up the first level's recorded solution and turn a solution letter into key presses. Silencing Xlib protocol errors, and searching the window tree for the game's window, are also written more than once. The copies have already begun to drift apart. These helpers should live in one place that every X11 test can use, and the tests should behave as they do now.

In this file, GameProcess::MainWindow and GameHasFocus both rely on a local QuietErrors class. It swaps in an Xlib error handler that returns 0 and restores the old one on destruction. MainWindow then calls a local recursive FindProcessWindow. That function walks XQueryTree from the root, skips children that are not IsViewable, and returns the first one whose _NET_WM_PID matches. Meanwhile the packs suite sets and restores an error handler inline around AnswerBoxOn, calling XSync before restoring it. Both the game suite and the packs suite define their own Prefs, PrefsValue and Numbers. The game suite also has FirstSolution, MoveKey and an inline key sequence in Move, and another suite spells out kWindowedPrefs as a literal.

The cause is that nothing shared existed, so each suite grew its own copy. Both Prefs versions produce the same file layout. One takes a defaulted language and writes LastPlayed as 0; the other takes last_played. I want a single PrefsFile with defaults of "en_GB" and 0, which covers both callers. With those defaults, PrefsFile(1, 1) must produce exactly the old kWindowedPrefs literal. I checked the field order and values line by line.

For X11, I use the shared X11QuietErrors guard and x11_find_viewable_window_if, which takes a predicate, and drop the private QuietErrors and FindProcessWindow here. MainWindow keeps its meaning by passing a lambda that compares WindowPid with pid_, and the search still looks inside window-manager frames. One thing still needs a look: whether X11QuietErrors syncs before restoring the handler. The packs suite's inline code called XSync so late errors would land on the quiet handler. If the shared guard does not sync, that behaviour is lost. The old local class here never synced, so MainWindow and GameHasFocus are not made worse either way.

The non-X helpers move into this file next to GameProcess, declared in its header. FirstSolution becomes RecordedSolution, which takes the level string and matches the line prefix level + "\t". An unknown level gives "". It returns the text after the last tab, as before. StepKeys replaces MoveKey together with the inline sequence. `move | 0x20` folds case, and any letter other than l, r or u means Down, as before. The sequence is the direction pressed, x pressed and released, the direction released, then four more x taps. That keeps the three-frame hold followed by eight frames of an unused key. Returning key events for GameProcess::SendKeys means I do not need to pull Xlib keysym logic into each test.

Callers have to follow. The packs suite's SeedSaveFolder switches to PrefsFile. The game suite's Move builds its keys from StepKeys, and the first level's solution comes from RecordedSolution("01"). kWindowedPrefs becomes PrefsFile(1, 1). That is a namespace-scope constant built by calling a function in another translation unit. The function uses only literals and std::to_string, so initialization order is not a problem. The new StartFirstLevel and TurnMusicOffAndChangeMode fixture methods in those suites are the same kind of tidy-up.

As for tests, the existing X11 suites are the real check, and they should pass unchanged. Worth pinning down directly: PrefsFile(1, 1) equals the old windowed literal, and PrefsValue on that text returns "1" for "GameScreen" and "" for a missing key. StepKeys('L') and StepKeys('l') should match, an unknown letter should map to Down, and the sequence should have twelve events. MainWindow should still find the game window under a reparenting window manager.